Three preload shims (a path recorder, a gate that pauses opens, and a failure injector) each carry their own identical copy of the open, open64, openat and openat64 wrappers, including the variadic mode handling. Any fix to that shared logic has to be made three times and can drift. I want one shared definition of these wrappers, with each shim supplying only its own behaviour before the real open. Observable behaviour must not change.

Right now this shim defines ModeArgument plus the SHIM_OPEN and SHIM_OPENAT macros, and expands them for open, open64, openat and openat64. Each wrapper pulls the mode from the varargs only when O_CREAT or O_TMPFILE is set, calls Note(path), looks up the real symbol with dlsym(RTLD_NEXT, ...) and forwards path, flags and mode. The gate shim and the failure shim repeat this word for word. Only the step before forwarding differs: Note, WaitAtGate(path, flags), or an OpenFails check that sets errno from Failure() and returns -1. I'll move the four wrappers into one header, open_wrappers.h. Each shim defines a static BeforeOpen(path, flags) just before including it. A zero return means carry on to the real call. A nonzero return is taken as an errno value, and the wrapper returns -1. That contract covers all three shims and keeps the failure shim's result the same. I prefer a hook with an include over a macro that takes a code block, because the header stays readable and the compiler checks the hook's type. The fopen wrappers stay here, since only this shim has them.

A test should run each shim under all four entry points. The recorder must still log the path, and O_CREAT must still pass the caller's mode through. The failure shim must still return -1 with the injected errno, and the gate must still receive flags.